The cache writer can only build a file from a description that holds every sample in memory. It assembles all the bytes at once and then writes them. For large caches, where one sample's arrays can run to hundreds of megabytes, that does not scale. We need to write a cache file, or each frame file of a multi-file set, one sample at a time. Only the samples that later ones share arrays with should stay in memory. The output must be byte-for-byte what the in-memory writer produces. Callers also need to know the final file size before writing, so they can plan or check space.

Today BuildCacheBytes and BuildFrameFileBytes start a ByteBuilder from StartFile, append a FRAM chunk per sample through AppendSample, and hand the result to FinishFile. FinishFile adds END_ when writeEnd is set, adds the trailing bytes, and returns the whole vector. WriteCacheFile then writes that vector. The whole description and the whole file therefore sit in memory together. The wave test helper MakeWaveCache also builds every sample inside one loop, so no test can produce samples one at a time.

I want a small stream object that opens a file and writes what StartFile produces, and then writes each added sample's chunk. It should write the record first and then the block straight from MakeBlock's own buffer, so a big block is held once and never copied into a builder. Finish writes END_ and the trailing bytes and then closes the file. Reusing StartFile and FinishFile is the reason the output stays identical. Writing a second serializer would drift. So FinishFile changes to return the builder rather than take its bytes. The two Build functions then call Take themselves, and the stream can write the data directly. For stating sizes beforehand I add SampleChunkSize, which is the chunk header plus the record plus the block length, and FileFrameSize. The block length needs a BlockSize helper that mirrors MakeBlock: the raw block size when one is present, otherwise hmf::LayoutLength over the indices and counts. That helper also lets MakeBlock reserve its output up front. The stream only borrows the cache, and its samples need hold only the ones others share with, because MakeRecord and MakeBlock look up shared arrays there.

Edge cases: Open fails when the path cannot be created. Add and Finish after a failed Open must return false and must not touch a null file. Whether Put guards on file_ still needs a check when I write it. A multi-file set means calling Open again per frame file with the same head description. The wave helpers split into MakeWaveHead, WaveSampleCount and MakeWaveSample, so the test can generate samples lazily while MakeWaveCache keeps its old output. GridTVerts gets a reserve while I am in it.

The test should loop over four cases: shared topology, own topology per sample, no texture vertices, and frame files. For each, it streams the samples and then compares every file with BuildCacheBytes, or with BuildFrameFileBytes for the frame files, from the whole description. It should check the file count, three for the frame files, and check that the sizes added up beforehand equal the bytes actually written. Finally it should confirm that an uncreatable path makes Open, Add and Finish all report failure.